The editor's two shuffle buttons draw an arrow from a symbol font, so their window text is just "6" and "5". A screen reader or any tool reading the dialog gets those digits instead of a name, and the Dutch translation cannot give them a proper label. The buttons should carry a real, translatable name ("Shuffle up", "Shuffle down") and still look the same. The Type column of the day list should also be wide enough for what it now shows.

Today the form description gives ShuffleDownButton and ShuffleUpButton the captions "6" and "5". Those are the glyph characters the symbol face draws as arrows, and they become the buttons' window text. Their hints already say "Shuffle down" and "Shuffle up". My fix is to make that name the caption and to keep the glyph in a separate "glyph" text on the same component. The code that paints these picture buttons then has to read the glyph, not the caption. I could instead leave the caption as the glyph and set an accessible name some other way. But the language module probably translates captions, so only a caption-borne name would reach Dutch users as "Omhoog schuiven". The arrow must not change in either language, so the translation has to leave the glyph alone. I should also check that any code that searches or matches these buttons by their text still works with the new caption.

The Type column of ListView1 goes from 100 to 150 in the description. The column probably now shows a colour swatch together with the type's name, which needs more room than a bare swatch. The form-description test should check both buttons' new captions, the glyph texts "6" and "5", and the new column width. The language test should read ShuffleUpButton's text and expect "Shuffle up" in English and "Omhoog schuiven" in Dutch.